Picking a FIFO, socket or similar special file in the Insert Data file dialog freezes the whole window. The open sits waiting for another program that may never come. Such a file should be refused at once, the same way a missing file is, with the usual open error. Regular files, character devices like /dev/zero, and folders should still open as before.

Right now onInsertData opens the chosen path with std::fopen(path, "rb"). On a FIFO with no writer, that open blocks until a writer appears. readInsertFile already caps how much it reads from endless sources, but it never gets a chance because the open itself hangs the frame. The writers had the same problem and now go through data::openWithoutBlocking, which refuses files that would block. So I'll reuse that helper here with O_RDONLY instead of writing a second check. I'll wrap the descriptor with fdopen(fd, "rb") so the caller still gets a std::FILE* and readInsertFile stays unchanged. If fdopen fails, I have to close the descriptor, or it leaks.

The existing reads expect to wait for data, so the stream I hand back must not stay in non-blocking mode. I'm assuming openWithoutBlocking clears that flag after the open, and I'll check that. A test should confirm three things. A FIFO with no writer returns null without tripping a watchdog. A missing file returns null. A regular file, /dev/zero and a folder each open, and their descriptor's flags do not include O_NONBLOCK.